When a flight's first altitude reading is not a number, the statistics still report ground above sea level as 0, both in the table and in JSON. That looks like a real ground altitude. It should show as unknown (no value, or null in JSON), the same as for an empty set.

Right now computeStatistics sets groundMslM to finiteOr(set.altitudeMsl[0], 0.0). So a non-number first altitude silently becomes 0.0. The table and statisticsJson only check readings > 0 before printing it. The struct can't tell "no readings" apart from "first altitude was NaN". I could have the consumers call std::isfinite on groundMslM, but it is already clamped to 0 by then, so the information is lost. A NaN sentinel would break the allFinite tests. So I'll add an explicit groundKnown bool to FlightStatistics. It defaults to false, which covers the no-readings case. computeStatistics sets it from std::isfinite on the raw first value.

Both consumers then switch from readings > 0 to groundKnown. The sample stats in the table and JSON tests need groundKnown = true to keep their ground value, and a JSON check for ground_msl_m is worth adding there. Tests should pin down three cases. A single finite reading gives groundKnown true. An all-NaN set gives it false while readings still equals the input size and every field stays finite. The JSON gives 150 for the sample.